While a shown track stays on screen and the helper keeps reporting that nothing plays, the "[deck] watcher says nothing plays" message goes to standard error on every empty line, flooding the log. It should print once per shown track. It should print again only after a real reading arrives or a different track is shown.

Right now `ingestHelperLine` writes the "watcher says nothing plays; it showed ..." message every time an empty line arrives while `title_` holds a value. The comment I'm writing puts that at 14 a second while the host keeps the track. The only check is whether a title is shown. Nothing remembers that we already said it. The memory fits best on the watcher object, which already holds per-watcher state such as `buffer_` and `serial_`. So I'm giving it an optional string naming the track the last empty line was reported over. `emptyIsNews` returns false when the shown title matches that string. Otherwise it records the title and returns true. `readingCame` clears it.

The adapter calls `emptyIsNews` only after confirming a title is shown. It must call `readingCame` on every reading line, before the later reading logic, or a pause-then-resume would never be reported again. Tests should pin down three things: repeated empties over one title log once, a title change logs again, and an intervening reading re-arms the message. It also needs a look whether a restarted watcher should reset this state.